Central printer handling mixes up lanes of different matches and misses late printers. With two-lane sheets, a match on more than two lanes ends up with one printer, not one per pair. A neighbouring lane of another match can be put onto this match's printer. Freeing a lane's printer can also release one that now belongs to the report or to another match. A USB printer switched on after start-up is never picked up, and its sheets wait without the operator being asked. Each match, and each pair within it, should get and free only its own printer, and late printers should work.

Today a lane's central printer comes from DruckerZuordnung, and `Zuordnen` treats the match's DruckerZugeordnet flag as "this lane already has a printer". That flag is per match, not per printer. On a match with four lanes using two-lane sheets, the second pair gets "true" back without any printer of its own. The Paar case also writes the printer into the pair lane's DruckerZuordnung whenever that lane is valid, even if it belongs to another match. On top of that, DruckerZuordnung deliberately outlives the match so that queued output can drain. So `ZentralDruckerFreigeben` cannot tell from it whether the printer is still the lane's own, and it may clear DruckerBeschaeftigt on a printer that the report or another match has taken since.

I want to record ownership where it belongs: a per-printer DruckerSpiel entry in DruckwarteschlangeZustand, holding the match the printer serves while taken, and null for none and for the report. A lane then "has" a printer only if its DruckerZuordnung points at a busy printer whose owner is its own match. Assignment sets the owner and links the pair lane only when it lies in the same match. Freeing looks up the owner through the printer and returns early when it is not held, not busy, or held by a match that does not contain the lane. Only then does it clear the owner along with DruckerBeschaeftigt. I could have made the DruckerZugeordnet flag a per-pair count, but that still leaves freeing blind to the report and to foreign matches. An owner pointer on the printer answers both questions in one place. The reset function has to null the new array, and the header comments for `BahndruckerZuordnen`, `ZentralDruckerFreigeben` and `DruckerGeteilt` need to spell out the new meaning.

For the late USB printer: `DruckerportAusgeben` currently returns quietly while DruckerportBereit is zero, so nothing is counted and nobody is asked. Instead, each pump call should try `DruckerportKonfigurieren` again. While the port stays shut, it should count as a not-ready answer, so the existing counter and the operator prompt still apply. No port test is made in that state. The serial-or-parallel range check on Schnittstelle stays in front of that.

Tests should cover several things. With a port that keeps failing to open, prompts come after the 11th and 22nd tries, the configuration is attempted on every try, nothing is written, and the data goes out once the port opens. The existing not-ready path should behave the same. A two-lane sheet must not move a lane of another match. The test helper that assigns printers must now also set the owner, or the guarded freeing would ignore it.